On a dark desktop palette, as KDE or qt6ct supply it, the entry editor's page and the help pane should take their background and text colours from the application palette, and so should the drawn toolbar pictures such as Bold. They should also follow a palette that changes while the program runs. An entry's saved HTML and the help page's generated HTML must stay exactly as they are: the colours belong to the view, not the document. Light palettes must keep working. Otherwise the editor is hard to read on dark desktops, or it changes the user's files.

The entry editor and the help pane are web views with their own document styling, and the toolbar pictures are drawn in code rather than loaded from files. Whatever colours these use now, they probably do not come from QApplication::palette(). A dark palette would then leave a light page and dark ink next to dark widgets. I am making them follow the palette. What I need most is a test that fixes the behaviour, in tst_WindowEntries beside the other editor tests.

I want a data-driven test with two rows. One is a dark palette built the way KDE and qt6ct hand it over: a window and button colour, with Base, Text and WindowText set explicitly. The other is the Fusion style's standardPalette() as a light reference. With both rows, the test can't pass if the colours are hard-coded for either light or dark. The test sets the palette on the application first, then opens a new entry, focuses the editor and types into it. Doing it in that order checks that the palette reaches a page opened after it is set. I compare getComputedStyle(document.body).backgroundColor and color, joined together, against the palette's Base and Text colours written as "rgb(r, g, b)", the form the browser returns. Styles apply asynchronously, so each check goes through waitUntil and is not read once.

The key constraint is that the document stays untouched. After the colours match, documentHtml() must not contain an aria-label and must still contain BuildStyleBlock for the folder. In other words, the palette styling has to be injected into the view and must not be written into the entry's markup, which would then be saved. The help pane gets the same treatment. I switch to Page::Settings and focus the txtLink box so the help pane shows its "link" entry. Then the pane's computed colours must match, and its documentHtml() must equal BuildHelpPage for that help-table entry exactly. I reach the pane with runInEditor through a cast to RichTextEditor, the way the other helpers do.

For the pictures, I render Icons::drawn(Icons::Picture::Bold) at 24×24 and scan row 12 for its most opaque pixel. That pixel is the ink, and its rgb must equal the palette's WindowText. Antialiased edges have partial alpha, so taking the most opaque pixel avoids comparing a blended edge colour. If the pictures are cached, the cache has to be dropped or keyed on the palette, or the second row would see the first row's ink. The test needs the icons header and QStyleFactory included.

There are edge cases in the test itself. I save the previous palette and restore it at the end, but a failing QVERIFY returns early and skips the restore, so later tests could run under the wrong palette. A scope guard would be more robust, and I should weigh that. The style that QStyleFactory::create returns for the light row is never deleted. That is a small leak in a test, but it is worth noting. The test also assumes the Fusion style is available, which it normally is in Qt builds.